The machine profile can only be loaded from and saved to the folder the executable sits in. Every other library file already works against a chosen library folder, so the profile is the odd one out. A user who keeps a library somewhere else gets defaults or writes to the wrong place. The tests cannot point it at a temporary library either. Loading and saving the profile should work against an explicitly chosen library folder, the same way the rest of the library does.

Right now LoadMachineProfile and SaveMachineProfile take no location. They build the path with ResolveNoCase(GetExeFolder(), kProfileFileName), so the machine profile always lives next to the executable. The rest of the library goes through a chosen folder, and LibraryRoot from LibraryFolder.h already turns a folder argument into the library's root. The profile bypasses that, which is the root of the problem. The tests create a TempLibrary and write MachineProfile.xml into it, but the loader never looks there. Those tests only pass if the exe folder happens to coincide with it.

I'll give both functions a leading folder parameter, as a const std::string&, and resolve the file through ResolveNoCase(LibraryRoot(folder), kProfileFileName). I could have kept a no-argument overload that defaults to the exe folder, but that would keep a hidden global location alive and let callers drift apart. Passing the folder keeps it consistent with the other library files and makes it testable. The ExeFolder include then becomes unnecessary. Every caller of these two functions elsewhere in the project needs updating to pass the folder the library is opened from; I still need to hunt those down.

Behaviour beyond the location stays as it is. A missing or unparsable file still yields the defaults. An out-of-range profile still returns SaveProblem::OutOfRange with the resolved path, and nothing is written. The tests should pin down three things. Saving writes to lib.path("MachineProfile.xml") with the gb2312 declaration at the start. A round trip through lib.folder() keeps every field. A missing or malformed file in that folder gives the defaults. The refusal test should also confirm that nothing appears in the temporary folder.